The archive playback window cannot save or print what it is showing. Someone reviewing recorded footage needs a one-click snapshot: a 640×480 baseline JPEG that ordinary viewers read, with every camera label and the time stamp burned in. It should be written to the record folder under a name carrying the camera and the play time, and the folder should open afterwards. If the file cannot be saved, the status line should say so. Printing should put the same labelled picture an inch into the page. With no printer installed, the user should get a clear message instead of a silent failure.

Today CArchiveDlg is built from a session and an ArchiveServices holding only a clock, the timers and the file store. That is enough for playback but gives the dialog no way to open a folder, talk to a printer or show a message box. So the first need is structural. ArchiveServices grows a folder opener, a printer and a notifier, passed as pointers so a caller that has no use for one can pass nullptr. The PDF test builds the dialog with the opener and notifier both null. I prefer injected services to having the dialog call QDesktopServices or QPrintDialog directly, because only then can tests see that the folder was opened, or what page went to the printer, without a desktop or a real driver.

For the snapshot, the file has to be what an independent reader calls a plain JPEG. It should be 640×480, three-channel sRGB, 2x2,1x1,1x1 sampling, quality 80, not interlaced, and YCbCr. Checking with our own decoder proves little, so the test writes the bytes out and asks ImageMagick's identify. The name is the record path plus CAM0 in quad view, or CAMn for the chosen channel in single view. After that comes the play stamp, then a five-digit zero-padded tick modulo 100000, then .jpg. Before any play picture has arrived, the stamp is the moment the dialog was made, so the test advances the clock and derives the expected tick from it. After a successful save the containing folder is opened once.

The labels are the subtle part. On screen they sit in the window's coordinates, but in the saved picture they belong to the picture itself. The test therefore lays CameraLabels out with LabelPlace::Picture, four across, for the channel count, and looks for reddish pixels at each label's left edge. It also checks that the top-left corner of the picture, outside the label spots, has no red. A red-ish threshold, rather than an exact colour, copes with JPEG artefacts. For printing, the capture is taken from the play area with its labels. CAM1 sits at window (125,117) and lands at that point less the play area's (62,22) offset. The test also checks that the labels are still on BackStore, so capturing must not disturb the window.

Edge cases start with a record folder that cannot be created. In that case OnSnapshot returns an empty name, the status line reads "Snapshot Not Saved", and no folder is opened. That new status text must also fit the 150×20 overlay box, so it joins the text-fit list. For printing, an empty printer name means no driver. The user then gets "Ostrel: No Printer Driver is installed" through the notifier, and nothing is printed. The result is returned as a small enum so tests need not scrape messages.

The page geometry is one inch from the corner at 4:3, sized against the page. On Letter at 600 dpi the target is (600,600) with a size of 3600×2700. A real printer class that writes PDF lets me check this end to end. On A4 at 300 dpi, pdfimages should report a 640×480 image at 111 pixels per inch. At 50 dpi, pdftoppm should show dark tiles inside (50,50)-(338,266) and white paper just outside it.

Beyond the dialog, I need fake folder-opener and printer classes that record what they receive, and the Qt printer wrapper. The fixture also has to make its temporary directory visible to tests. These tests depend on identify, pdfimages and pdftoppm being installed. RunTool returns an empty string on failure, so a missing tool shows up as an assertion failure rather than a hang.